When the program ends while pages keep posting lit frames, a late frame can light a lamp again after its exit blackout. Whatever ends the process, the lamps should go dark and stay dark. No frame sent during shutdown may relight them.

Today SerialTransport keeps a const LastLight::Output and calls the static LastLight::serial(output_, port, fd) on the first frame and LastLight::none(output_) when the port closes. The ArtNet transport uses LastLight::artNet and LastLight::none(ArtNet) in the same way. Every transport writes straight into one shared static record. So the record of what is lit is not owned by the transport that lit it, and an ordering between "lit" and "darkened" across outputs is hard to reason about. I want each transport to own a LastLight::Slot that is built with its output. The calls then become lastLight_.serial(port, fd) and lastLight_.none(). The lit_ guard stays, so none() still runs only after a frame was written.

The header changes the member from a const Output to a mutable Slot, which serial() and none() can probably change. It also gains writesMayStall(). DmxRoutes hands its routing to a LightRouter, and main installs the watcher before GTK starts. The at-exit test should hammer /dmx from several clients during SIGTERM and assert that no lit ArtNet packet follows the black one.